Channels are going to be imported and exported as CSV, and that code has to follow the same rules as the channel info window. Today the window keeps those rules to itself. One rule is how a stored channel mode maps to a name and back, where anything outside FM..PA, CW included, counts as FM. The other is how many channels each group holds: 99 in MEM, 1 in VFO and 60 elsewhere. The window and any other reader of channels should share one definition of both rules, so they cannot drift apart and the window behaves exactly as it does now.

In frmCommChInfo, three file-local helpers handle channel modes. channelMode keeps a value in ModeFMIndex..ModePAIndex and maps everything else to FM. modeNameOfChannel turns a stored mode into its name, and channelModeOfText looks a combo text up in ModeNames and clamps it. They are used in showChannelInPanel, RefreshModeSelector and the case 13 branch of Combo8_Click. InitGridRows sizes the grid from literals: 100 rows for MEM, 2 for VFO and 61 otherwise, which is one header row plus the group's capacity. The same capacities already exist in GroupCapacity, in the encoding module that computes ChannelEntryAddress. So the window repeats two rules that the upcoming CSV reader and writer will also need.

I move the mode helpers next to ChannelModeList as ChannelMode, ChannelModeName and ChannelModeOfText, declared in that header. I also move GroupCapacity, together with a BankRangeText helper, into the document module beside GroupsInBank, MemGroup and VfoGroup, because that is where bank and group facts live. The encoding file keeps calling GroupCapacity and only loses its local definition. Copying the helpers into the CSV code would be the quick fix, but it would leave three places that can disagree about CW or about the MEM size.

With the shared capacity, InitGridRows sets the row count to GroupCapacity(bank, group) + 1. For real groups this gives the same 100, 2 and 61 rows as before. The one difference is a group the bank does not have: capacity is 0, so the grid gets a single row where it used to get 61. I think that is more honest, but I should check that no caller passes such a group. The `mem` flag is still used further down, so it stays. The mode helpers keep their behaviour exactly; only their names and homes change. The case 13 path still re-selects the stored mode, so picking CW shows FM.

Tests should pin these points. GroupCapacity returns 99, 1, 60 and 0 for MEM, VFO, ordinary and out-of-range groups in both banks. ChannelModeName maps CW and negative or unknown values to the FM name. ChannelModeOfText maps unknown text and "CW" to FM, and round-trips every name from FM to PA. A window-level check should confirm the grid row counts are unchanged for each group.